When a page holds more tags than the page reader takes in, its links are never found. Reordering or renumbering then renames the files it points to, and the page is left with broken links that nobody can see. Files whose names such a page may hold should keep their names, and the user should be told which page kept them.

Today readMarkup() gives back nothing for text with more "<" than MarkupTagLimit. PageUses::consider() then collects no named keys from that page. The page neither blocks any file nor gets rewritten, so a reorder renames the picture it points to and the link silently breaks. Raising the limit is not the fix, because the limit is there for a reason. Trying to rewrite a page we refuse to parse is not right either. The cautious answer is to treat the oversized page like one that cannot be rewritten: every file whose bare name appears anywhere in its text, case-insensitively, gets that page in m_blocking, and the page is not considered further. That may keep a name the page does not really link, but a needless keep does far less harm than a broken link.

To do this I pull the count check out into a shared exceedsMarkupLimit() so that readMarkup() and PageUses apply the same test. PageUses also needs the raw path list, so both constructors store it in a new m_paths member. The test builds a page with a real IMG link followed by enough extra tags to go over the limit, then runs a reorder. It checks that 1020_pic.jpg is in outcome.kept and still exists under its old name. It also checks that keptFor points at the page and that the page's bytes are untouched.